The desktop program reaches its graphics model, dialogs and analysis session through process-wide globals, so tests and rows share hidden state. Each program should own what its functions share, and the switchyard window test should script dialogs and inspect graphics on its own program.

Today the function table is built by a free rows_in_table_order that pulls from globals. The launcher gets graphics(), growth gets desktop_session().random_stream(), and file dialogs go through the free dialogs(). Tests swap dialogs with the free set_dialogs. Everything shares one hidden instance, which couples tests and hides each row's real dependencies. I am moving Graphics, Session and a Dialogs pointer into Program. rows_in_table_order becomes a member that hands each row only what it uses: gui_functions and display_functions take the Graphics, the launcher also takes a dialogs accessor, and switchyard gets graphics, dialogs, session and console.

The dialogs accessor is a lambda over this->dialogs(), so it resolves at call time and throws an Error when no dialogs are installed. The free declarations in the dialogs header go away. The graphics library initialiser probably still has to install its Qt dialogs on the program and restore the previous ones. The switchyard window test should call program.set_dialogs and program.graphics(), restoring the Qt dialogs afterwards.